Today the settings are a plain mutable `Stato` struct that callers edit directly, then they call `valoriCambiati()` separately. Edits can go unannounced, and the settings object does not clearly own its values. Settings should be read from the settings object and changed through it in one step. The tests that poke the raw state need to follow.

In this test, after the list panel is hidden, the grid side is checked against `geometriaFinestra(...)`, which is fed `b->stato`, the shared settings struct. If the settings object stops exposing a mutable `Stato` and instead hands out its values through `impostazioni().valori()`, the cleanest source for this check is the session's own settings: `f->sessione().impostazioni().valori()`. That is the same data the window layout probably uses. The alternative is keeping a `stato` member on the test harness, but that would let the test drift from what the window really reads.

The other test shows the new shape. The settings object is built from folders, values are copied out, edited, and pushed back with `cambia`. Memory is then checked through `valori()`. Here I only need the read side. The assertion stays the same: the grid side equals the full-window geometry and is at least `L`.